The framework test program is an empty stub that returns 0, so the small building blocks the rest of the application leans on have no coverage: references, the text helpers, real-to-integer rounding, property lists, file types and the menu model. There is also a known fault in file types. When two FileType objects are registered under the same name and one of them goes away, every entry of that name leaves the registry, including the one still in use. I want a real test suite that pins these behaviours down, and the file-type registry should withdraw only the entry that belongs to the type being withdrawn.

The test program for the framework layer is only a main that returns 0, so it passes without testing anything. Meanwhile the copy code depends on helpers such as Left(name, 1) and RuntimeStringCompare to skip hidden files. That code is being changed now, so I want those helpers pinned before I touch them. I'll turn the file into a QtTest class run by QTEST_MAIN, with RuntimeInit called in initTestCase. Where a behaviour is naturally a table, the test will be data-driven.

The real defect is in FileType::Withdraw. It does a remove_if over the registry that matches on Name alone, so it drops every RegisteredFileType with that name. Two types called "alles" with different Mac types can both be registered. If one is destroyed or changes a field, the other disappears from the registry while its owner still believes it is registered. Its registered_ flag stays true, so a later ToString does not put it back. The fix is for Withdraw to find the first entry whose Name, Extensions, MacType and MacCreator all equal this type's current fields, and erase only that one. A plain name match with find_if would still pick the wrong one of two same-named entries. Using an identity token would mean changing RegisteredFileType, which I want to avoid. Two types with identical fields are interchangeable, so erasing either one is fine. This only works if each setter calls Withdraw before it overwrites its field; otherwise the old entry would never match. I still need to check that order in the setters.

The file-type tests follow from this. ToString registers the type once, and a second call adds nothing. Destruction withdraws it, so the registry goes back to its earlier size. Each of the four setters withdraws the entry, and the next ToString registers the current values. For same-name entries, after the inner type is destroyed exactly one "alles" remains and it still has MacType "????". ToString on the survivor must not add a duplicate.

For the text helpers, the expected values are the tables. InStr is 1-based and case-insensitive, treats start 0 as the beginning, returns 0 when the text is not found, and also returns 0 when start is past the end. Left counts characters, not bytes, and handles two-, three- and four-byte UTF-8 sequences; zero and negative counts give an empty string. RuntimeStringCompare ignores case and orders by letter, so "B" comes after "a", and an umlaut sorts after "z" because of its lead byte. RuntimeCvtReal64ToSInt32 rounds halves away from zero: 2.5 gives 3 and -0.5 gives -1. Inputs just under one half round down, -0.0 gives 0, and the int limits come through exactly.

Property lists need two checks. The first is that unknown names, names belonging to another control (Caption on a StaticText, Text on a Window) and values of the wrong kind all throw PropertyError and leave nothing set. The second is that _SetProperties stops at the first bad entry: entries before it stay applied in order, and entries after it are never applied. That is what PropertyOrder will show.

For references and menus, dereferencing a nil Ref, including reading a field through it, throws NilObjectException. RuntimeCheckCast returns the same object on success, throws IllegalCastException on a wrong type, and passes nil through. For menus, Child looks only at the bar's direct menus, while _Lookup searches the whole tree, including submenus and separators. Item is out of range for -1 and for Count, and Append of a nil item throws without changing the count.